Tests that launch a child process cannot pick its working directory today, so every child starts in the test's own directory. Tests need to run a program from a directory they choose, for example a tree they built, while every existing caller keeps behaving as it does now.

Today the child side of Process, after fork, redirects stdout and stderr, puts itself in its own process group with setpgid, applies the env entries and then execs. Nothing ever changes directory, so the child inherits whatever directory the test runner is in. I want ProcessOptions to carry a working directory, with an empty string meaning "stay where the test is", so that existing behaviour holds by default.

I'll do the chdir in the child after the redirects and setpgid, before the env loop, so the parent is never touched. If chdir fails, the child calls _exit(126) and does not exec, which makes the failure show up as an exit status. The options are built with braces, and runCommand here and the other brace-initialised callers will get an explicit "" for the new field, though a missing trailing member would be left empty anyway. A test should pin down that a relative path resolves inside the chosen directory, and that a directory that does not exist gives exit status 126.